Two problems in how the desktop client handles its frame memory on X11. First, when the monitors change so that the largest one needs bigger pool blocks and the server refuses them, the client drops the pool it already had. Every window then draws with no pool at all, even though the smaller pool was working fine. Second, a window whose frame clock runs without painting (tick callbacks, layout only) gets its memory restored at every resume and given back at every rest, over and over. The client should keep a working pool where it can. It should also stop restoring memory that goes unused, until a frame actually paints again.

Today `monitorsSettled` keeps the pool only if its block size matches what the largest monitor now takes. Otherwise it resets the pool and calls `makePool`, which reads `largestMonitor_.frameBytes()` itself. If the server refuses that size, `smallestRefusedBlock_` is recorded and `pool_` stays empty. From then on, any larger size is refused before it is asked for. `drawing` retries only at the current monitor size, so a pool of the old, smaller blocks that the server had accepted is lost until the monitors change again.

I'll make `makePool` take a frame size and split the refusal check into `mayAskFor(frameBytes)`. That check requires the display, shared memory, and a block size below `smallestRefusedBlock_`. With it, `monitorsSettled` can do three things. It returns early when the current pool's blocks already match. It also returns early when the new size is already known to be refused, since a known refusal isn't worth a tear-down. Otherwise it remembers the old pool's `frameBytes`, tries the new size, and if that is refused, asks again for the previous size. Frames larger than those blocks then go through cairo's own segments. I keep the fallback to "the size the server took before" rather than searching for the largest size that might fit. That pool was already proven to work, and probing more sizes could cost more refusals. `poolsMade_` counts both attempts, so its doc comment needs to say that a refused change can make two pools.

The resume problem: `resuming` restores the pool's pages and part of the heap on every resume. A frame clock also runs for ticks and layout. If nothing paints, `rested` gives back exactly what was restored, and a window that ticks now and then repeats this at every tick. I'll add a `resumedUnpainted_` flag. `resuming` sets it and `drawing` clears it. At the rest, `rested` sets `restoreAtResume_` to the opposite of that flag. When `restoreAtResume_` is false, `resuming` zeroes `heapGivenBack_` and restores nothing. One wasted restore after a rest is accepted. Guessing whether the coming frame will paint isn't possible at resume time, and the first frame after a rest must not fault page by page. While tidying, I'll compute `block` through `HeapTuning::frameBlockBytes` instead of the inline `block + block / 16`. The limits comparison then uses the same figure.

A test should pin down the full sequence. Draw, then rest, so nothing is resident. A frame without paint restores the pages, and the next rest gives them back. A second unpainted frame restores nothing. Frames that paint re-enable restoring, and throughout there is exactly one pool made. The refused-server test's comment should also cover the pool that serves on after a refusal. The file's header comment needs both behaviours described.